Two of our benchmark sources each keep their own private copy of the same helpers. One helper finds the triangle generator executable: the build-time path if it is defined, otherwise the KP_TRIANGLE environment variable, otherwise the wrapper's default. The other lays P probes out on a square grid. These copies have already drifted in naming, and any change to generator lookup or probe layout has to be made twice. The benchmarks should share one definition of each, with unchanged behaviour.

Right now this thermal-model benchmark defines RunGeneratorPath and ProbePositions in its anonymous namespace. The mesh-field benchmark has near-identical copies named GeneratorPath and SquareField. All four do the same two jobs. The path helpers prefer KP_TRIANGLE_EXE at compile time, then the KP_TRIANGLE environment variable, then TTriangleWrapper::DefaultPathToExe(). The grid helpers take side as lround(sqrt(P)) and emit side×side points. The only real difference is the spacing: here it comes from ProbeSpacing (6), while the mesh-field copy hard-codes 6.0. So I'll move both jobs into one shared bench header, BenchFields.h, as BenchGeneratorPath and SquareProbeField(P, spacing). Taking spacing as a parameter lets each caller keep its own value without the helper depending on either file's constants. I'm not making this a templated per-file helper or a fixture base class, because two free functions are all the callers need.

The edge case worth keeping is that a P which is not a perfect square rounds to the nearest side, so the probe count may differ from P. The shared function must reproduce that rounding exactly, or the benchmark sizes change quietly. Besides this file, the mesh-field benchmark switches to the shared functions, and the new header and its build wiring have to exist. The build wiring probably also needs to pass KP_TRIANGLE_EXE through to the shared code. A small test should check that SquareProbeField returns side² points on the expected coordinates for square and non-square P. It should also check that an unset KP_TRIANGLE falls back to the default path.